The PtyPort header and its source file do not follow the project's formatting conventions. They use left-attached `&` on references, put two spaces before trailing comments, and put single-statement `if` bodies on the same line. Bring them in line with the house style so the code reads consistently and formatter checks stop flagging them.

The header currently attaches the ampersand to the type. Examples are `const PtyPort&` in the deleted copy constructor and assignment operator, `const std::string&` in the parameters of `open`, and the return types of `slavePath()` and `linkPath()`. The closing namespace comment has two spaces before `//`. The matching source file has the same habits and also puts short `if` bodies such as `return false;` or `::close(fd);` on the condition line. The project style wants the reference bound to the name (`const std::string &dir`), one space before trailing comments, and the body of an unbraced `if` on its own line. I am only reformatting, not renaming or changing behaviour.

Every signature must stay identical, apart from whitespace, to what it was. This covers the deleted copy operations, `open`'s return-code contract (0, 2 or 1 with `error` set), and the accessors. The header and the implementation of `PtyPort::open` must still match, so I reformat both together. Any other files with the same style drift probably need the same pass. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run on these files should report nothing.